Listing operations by name or by parent, or events by category or by type, reads the whole log whenever the filter keeps few rows or none. This happens because the walk goes along the time index until it reaches the log's far end. A filter that matches little should cost about what it returns, not the size of a large log.

Today the operation log walk in OpSelection, and the event query's walk, go through the time indexes only: op_log_time, and events_log_time with event_id. A filter on name, parent, category or type is applied row by row as the walk goes. A name that is missing therefore drives the walk to the end of the log. The schema has no index that starts with those columns and then follows the time order, so nothing better is available. I will add indexes in the domain definitions that lead with the filter column and then follow the same order as the time index: op then time then op_id, parent_id then time then op_id, category then time then event_id, and type then time then event_id. Because each keeps the time-index order after the equality, the walk can use it in place of the time index and the answer comes out in the same order without a sort.

A single index on the filter column alone would not keep that order, so I am not using one. The selection code has to pick a walk index. When both filters are given, it should take the one that reaches farther for the same number of rows. A test should check that an empty or rare filter never touches the time index and uses the new index instead. It should also check that a full category or a common name still returns exactly the plain selection.